The headless display has no clipboard. Copy and paste in a form cannot be exercised in headless runs and tests, because reading always comes back empty and writing always fails. The headless display should keep a clipboard of its own in memory, starting empty. It should behave like a real system clipboard, including how it truncates text and how NUL bytes end the text.

DisplayHeadless overrides most of Display, but it does not override the clipboard pair. So it gets the base defaults: clipboard_text returns an empty string, and set_clipboard_text returns false. Any form that copies or pastes while running headless therefore loses the text. I'll add a std::string clipboard_ member, empty at start, and override both functions. The header only needs the declarations and the member.

To behave like the SDL display, reading should cut the stored text to max_bytes using the same utf8_prefix helper, so a multibyte sequence is never split. Writing should store only the part before the first NUL, because a real clipboard receives a C string. It should then return true, since nothing can refuse the text in memory.

Tests should pin down four things:
- The clipboard is empty before anything is set.
- A value that is set is read back.
- Text longer than the limit is cut without splitting a code point.
- An embedded NUL ends the stored text.